The directory-search tests are wordier than they need to be, and they check whether an entry is a folder apart from its name. The listing helper returns names and folder names as two separate lists, so a folder assertion cannot say where that folder sits among the other entries. The euro-name test also takes three steps to say "exactly one entry, and it is this one". I want each listing checked with a single comparison that covers names, order and folder status together. The match-case table should also be shorter to read. No test should lose coverage.

Right now the anonymous-namespace helper `List` opens a `plat::DirSearch` on the pattern and walks `Next` into a `Found` struct. That struct has two vectors: `names` holds every entry, and `folders` holds only the entries whose `isDirectory` is set. If the open fails, it returns `{{"<open failed>"}, {}}`. Nearly every assertion reads only `.names`. Only the `*.*` case in `ListsFilesFoldersAndDotsInCp932` looks at `.folders`, and it does so as a separate list, `{".", "..", "Sub"}`. That confirms the right set of folders but does not tie each flag to its place in the full listing. The struct and its field access also add noise to every line.

My plan is to make `List` return one `std::vector<std::string>` and append a '/' to each entry that reports `isDirectory`. The expected listing then reads `"./", "../", "other.txt", "QVAD13.NDB", "qvad14.ndb", "Sub/", "表示優先.tbl"`, so order, names and folder status are all pinned in one `EXPECT_EQ`. I considered a vector of name/flag pairs. It would be just as exact, but the expected literals would be far noisier, and most of the patterns here match no folders anyway. A trailing '/' cannot be confused with a real name because the fixture builds its files on a POSIX filesystem (`mkdir`, native paths), where '/' cannot appear in a file name. The open-failure marker stays a single `"<open failed>"` element with no slash. Because the helper now returns the vector directly, the `V` alias has to be declared before `List`, so I move it up.

The edge cases stay as they are. "." and ".." are directories and now show as "./" and "../", which is a slightly sharper check than before. `none*` still expects an empty `V{}`. The missing-folder pattern and the `C:\*.*` pattern still expect only the failure marker. The case-insensitive `SUB\*.ndb` and the `*.NDB` pattern list only plain files, so their expectations need nothing beyond losing `.names`.

In `NamesWithoutCp932FormComeBackRawAndStillOpen`, the current code asserts a size of 1, then compares element 0, then opens the file using the name it read back. With a plain vector, `EXPECT_EQ(List(dir.Sys("*.txt")), V{euro})` covers both the count and the raw bytes in one step. Once that holds, the returned name and `euro` are identical, so opening `dir.Sys(euro)` tests the same thing: a name with no CP932 form still opens through the system-side path and reads back 'e'. The only loss is that a mismatch no longer stops the test with an `ASSERT`. In that case the `EXPECT_EQ` still fails the test, so the fault still shows.

The `WildcardsCaseAndDoubleByteCharacters` table gets only a formatting change. I pack the plain ASCII cases several to a line and leave every name, pattern and expected result unchanged. The double-byte cases keep their own lines because of their trailing comments, which explain why a two-byte character counts as one '?' and why 95 5C is not a '?' followed by a '\'.

What the tests must still pin down: exact entry order as `DirSearch` returns it, the dot entries flagged as folders, the mixed-case file names returned as they sit on disk, a CP932 name listed correctly, a subfolder pattern resolved without regard to case, an empty result for no matches, a failed open for a missing folder or a drive path, and a raw non-CP932 name that still opens.